Rectangle.contains(x, y) should answer exactly as the equivalent script comparisons would. A comparison with NaN in it is undefined, not false, and the result is whatever the first failing test gives. Content that checks for undefined, or uses contains with Infinity or NaN edges, currently gets answers that differ from what a script would see.

Rectangle.contains probably tests x and y against the bounds with ordinary host floating-point comparisons and folds the results into a boolean. That gives false whenever NaN is involved. Script semantics say a less-than with NaN on either side is undefined, and a chain of checks stops at the first one that isn't true, returning that value. So contains should run its comparisons the way the interpreter's own less-than does and return the first non-true result unchanged. The other option is to special-case NaN inside contains, but that would duplicate coercion rules the interpreter already applies. It might also drift from how valueOf and conversion are handled elsewhere, which is still being touched.

The test builds flash.geom.Rectangle(left, 20, 30, 40) through newmethod, calls contains(x, 25), and traces the result. It should pin down several cases. An inside point gives true. The right edge, where x equals left plus width, gives false, so the upper bound is strict. With Infinity for both left and x the answer is false, because Infinity is not less than Infinity. A NaN left or a NaN x gives undefined.